The low-level file and descriptor helpers (opening and reading regular files, the owning fd wrapper, atomic writes) sit in the general-purpose base library next to unrelated utilities. Callers that only want errno text end up pulling in the atomic-file header. OS-facing code should live in its own library so dependencies stay clear and narrow.

Today the project-file parser includes base/atomic_file.h, base/regular_file.h and base/unique_fd.h. It calls base::openRegularFile and base::readRegularFile and uses base::errnoText for the fstat failure. It uses nothing atomic at all. The atomic_file include seems to be there only because errnoText comes through it. That hidden dependency is the real mess: many files include atomic_file.h just to format errno. I want errno formatting in its own small base header, os_error.h. The descriptor and file helpers move into an os namespace and directory, so each caller states exactly what it uses.

In this file that means including base/os_error.h, os/regular_file.h and os/unique_fd.h. The two calls become os::openRegularFile and os::readRegularFile, while base::errnoText keeps its base qualification. The behaviour should be identical: the same open, stat, owner check, size limit and errors. A straight rename is better than forwarding aliases in base, which would leave the two layers tangled. Other users across bundle, ocipull, selfupdate, compose, the credential store and the terminal code need the same edits, including UniqueFd, Spool and isTerminal. The existing parser tests should pass unchanged, and the build itself proves no stale base:: references remain.